Every time the timer rebuilds the results summary and it has changed, refreshing the hidden Memo6 box costs more than it should. The box is never shown, yet the refresh pays for editor-side cursor and scroll handling. The summary should refresh more cheaply with the same text.

Today Timer5Timer compares the freshly built summary with m_summary. When they differ, it stores the new list and calls Memo6->setPlainText with the lines joined by newlines, then emits resultsSummaryRebuilt. That setter belongs to the editor, so beyond replacing the document's text it also repositions the cursor and adjusts scrolling. None of that matters for a widget that stays hidden, and this is probably what makes each rebuild cost more than it should. Setting the text on Memo6->document() directly keeps the content identical and skips that work. This needs the QTextDocument include.

The other option the code points to is dropping the widget and keeping only a string. I'm not doing that, because other code probably reads Memo6 and I haven't checked those uses yet. Since the box is never shown, I also turn wrapping off for it in buildHiddenControls, next to buffer_memo, which already uses NoWrap. It is created there along with the other hidden memos, which are hidden and have undo/redo turned off. A test should check that after a rebuild, Memo6's toPlainText equals the joined summary. It should also check that resultsSummaryRebuilt is emitted exactly once per actual change and not at all when the summary is unchanged.